In the image table, the space bar only ticks or unticks a row's box when the focus is on the box column itself. A user who moves through the list by keyboard lands on other cells and then has to move back to tick a row. Pressing space on any cell of a row should toggle that row's box, within the existing rule about which rows may be checked. Double-clicking a header divider should fit that column to its widest text.

Today the view probably inherits the stock tree-view key handling, where space toggles a box only when the current index is the checkable cell in column 0. On other cells it falls through to selection handling. I plan to override keyPressEvent in TImagesView. For a plain space (NoModifier) with a valid current index, it takes siblingAtColumn(0), reads the check state and writes the opposite state through the model's setData with CheckStateRole. Any other key goes to QTreeView. Going through setData means the model keeps deciding whether a row may be checked, so a row that is not to be written stays unchecked. I prefer this to making every column checkable or adding a delegate, which would show more boxes and copy the rule. Limiting it to no modifiers leaves Ctrl+Space and similar keys to their usual behaviour.

The test pins down both cases. Space on row 1, column 4 checks the row and enables cmdChange. Space on row 2, column 2 leaves it unchecked. Row 1 is then reset before the tolerance is re-entered, so the following "matching restores the automatic choice" check still proves something. For the divider, the test widens column 4 to 200 and emits sectionHandleDoubleClicked(4). It expects the width to be at least the widest cell text under the view's font and less than 30 pixels more. I still need to check whether the tree view's own handling of that signal already does this. The test also needs std::max and QTest available.